The export folder panel always opens in the home folder unless a caller passes a start folder, so users keep navigating back to where they last saved. Panels should open in the folder last chosen in any panel this run, else the configured export folder, else home.

Today ExportOpenpanelAction passes startFolder straight to SavePanel::chooseFolder and falls back to QDir::homePath() when it is empty. So every export starts at home, or at whatever the caller tracks, and nothing is shared between panels. The save panel side now resolves the start itself through ui::PanelStart::folder. That function uses the caller's own last folder first, then the panels' shared last choice, then the application's export folder preference, then home. The app delegate installs that export preference and calls forget() at the start of a run. So I drop the home fallback here and pass startFolder through unchanged. Keeping the fallback would always override the shared choice.

The header comment still says "the home folder when empty" and must change. It should say startFolder is used while it is a folder, and otherwise the panel starts at ui::PanelStart. A test should install a SavePanel handler and check the directory it receives. With an empty startFolder that is the PanelStart result, not home. A startFolder that is not a folder should probably also fall through. That check is a guess about PanelStart::folder and still needs a look.